The tests still speak to the main window through names that say nothing: `Form1`, `Command1`, `Timer1`, `Label1[i]`. They also reach straight into its widgets and state. The roll-announcement test calls `Command1_Click()` by hand, watches `form.Timer1`, and loads dice by writing the state, remaking the cumulative tables and calling `dice_arrange()` itself. That ties the tests to internals.

The main window is now `MainWindow`, and its controls have meaningful object names. This test should use those names and drive the window as a user does, by clicking the start/stop button. It should keep checking the same announcements.

Today the roll-announcement test builds a `Form1`, triggers a roll by calling `Command1_Click()` directly, and spies on `form.Timer1` for ticks. Its `dice_load` helper takes `form.state()` by reference and sets `dice_count`. For each die it zeroes the face and colour weights and puts 100 on the wanted entry. It then calls `vexel::face_cumulative_make` and `vexel::color_cumulative_make` and ends with `form.dice_arrange()`. Every step is a fact about the window's insides that the test has to repeat correctly.

The need is the rename to `MainWindow`, together with the move away from public widget members. The other test files already pull in `main_window.h` and `main_window_helpers.h`, and they use helpers such as `start_stop_button(window)`, `die(window, n)`, `dice_count_set` and `window.roll_interval()`. So this file should lean on the same helper header instead of touching members.

For the button I use `start_stop_button(window).click()` rather than keeping a public click slot. A real click goes through the signal the user's press goes through, and the test no longer needs a slot exposed for it. For the timer I use `&roll_timer(window)` with the `QSignalSpy` on `QTimer::timeout`. The tick test still needs the real timer object, and `roll_interval()` only gives the number.

The loaded-dice helper is the delicate part. If I kept writing to a mutable state and then had to remember the cumulative tables and the re-layout, the test would drift whenever the window's bookkeeping changed. Instead I pass a lambda to `state_edit(window, ...)` that only sets the count and the weights. I expect `state_edit` to rebuild the cumulative tables and re-lay out the dice after the edit, but I still need to look at the helper to confirm it. If it does not, the loaded dice would roll with stale cumulatives and the announced text would be wrong. The lambda captures `count` by value and `dice` by reference, which is fine because it runs before `dice_load` returns.

I also rename `n` to `count` in the fetch column and helper signature, so the data function's `addColumn` and `QFETCH` must agree. A mismatch only fails at run time. The data rows themselves and the expected strings stay as they are.

The tests should keep pinning down the same things. Pressing start announces "STOP". After one tick, stopping announces exactly the shown dice, as the second announcement, and the button reads "START" again. Ticks alone add nothing beyond the first announcement. These assertions now go through the button's text and the announcer rather than `Command1->text()`.